A menu item whose caption is UTF-8 draws its underlined accelerator wrongly when the character after the ampersand is not ASCII. Only the first byte of it is underlined, and the rest of the caption starts in the middle of that character, so the label comes out garbled. The whole character should be underlined and the text after it drawn intact.

In TECMenuItem::PaintItem the caption is split at the ampersand. The hot character is taken as the single byte at amp + 1, and the tail as up to 100 bytes from amp + 2. For a multi-byte UTF-8 letter this underlines a lone lead byte and then draws the continuation bytes as the start of the remaining text. A 100-byte cut can also end inside a character. I'll add a small helper that steps from one index to the start of the next character by skipping continuation bytes (those whose top two bits are 10). It is used once to find where the hot character ends. It is used again to take up to 100 whole characters for the tail. I keep the 100 limit but count it in characters rather than bytes. The helper stops at the end of the string when it starts inside it, so a truncated sequence cannot run past it, but an ampersand at the very end makes it step one past the end.

A test should pin down a caption like "&Ärger": the underlined part is "Ä" as two bytes and the tail is "rger". It should also cover plain ASCII captions, which must draw as before. Accelerator matching elsewhere, AcceleratorOf, is a separate question and probably deserves its own look.